When an administrator uploads a rules file, the database tables that mirror the rules are rewritten only if start-up has installed a writer hook. Without that hook they silently go stale. An accepted upload should always rewrite AUTHRULES, AUTHUDNAMES and the rule mapping tables, just as start-up writes them.

Today IPPutRulesFile installs the new routes and then calls g_rulesTablesWriter only if it is non-null. The pointer is set through SetRulesTablesWriter, and only the front's InstallAreaHooks sets it, pointing it at RewriteRulesTables in the rules start-up code. Any path that skips that wiring, tests included, leaves the database mirroring the old rules after a successful upload. The hook also keeps the rewrite logic in the front module, which reads g_settings directly; the store-rules flag reaches the store separately through ODBCSetStoreRules.

I'll move the rewrite into the rules area as RewriteRulesTables, declared in rules_tables.h, and have the handler call it directly. The store-rules setting moves into RulesOptions as storeRules, so the rules code doesn't depend on front settings. Then I remove the typedef, the setter and the wiring call. Start-up should use the rules-area writer for the mapping tables, WriteRuleMappingTables. A test should put OtherRules through the handler and check that the tables now hold route "Other" with dave, with no hook installed.